The test helper that builds an 18-byte TGA header is hard to read and check. Its eighteen values each sit on their own line, so finding which byte is the type, width, height, bit depth or descriptor means counting. It should show each field at its offset and produce the same bytes.

Today `tgaHeader` returns a brace list of eighteen values, one per line, and most of them are literal zeros. Seeing that width lands at bytes 12 and 13, or that the descriptor is the last byte, means counting entries. That makes the helper easy to get wrong whenever someone edits or extends it. I could add an offset comment to every line, but that still leaves eighteen lines of mostly zeros. Instead I'll start from a zero-filled `Bytes` of size 18. Then I'll assign only the fields that matter: type at index 2, width low and high bytes at 12 and 13, height at 14 and 15, bits at 16 and descriptor at 17. This assumes `Bytes` has a count-and-value constructor, probably a vector of unsigned char, so I should confirm that.

The casts stay the same, so values wider than 16 bits truncate exactly as they do now, and `descriptor` still defaults to 0. The output should match the old helper byte for byte. The existing tests that use it cover that. A small check that the header is 18 bytes long, with the expected values at 2 and 12 through 17, would pin it down.